Saving the screen segment writes every retrieved row, no matter how far the graph is zoomed in. It should write only the rows the graph currently shows. When nothing is drawn, it should still fall back to all rows. Users expect "screen segment" to mean the part they see, not the whole dataset.

Today SaveScreenSegmentCommand checks that data exist and then calls SaveScreenSegment(state, 0, d.sampleCount - 1). A comment explains that the graph had no view to take rows from. The graph now has one: state.graph.view.firstIndex and LastShownIndex give the visible range. So the command should read that range. If the graph has no data, or its readingCount differs from the retrieval's sampleCount, it keeps saving every row, because the view then describes other data. Otherwise I clamp firstIndex into 0..sampleCount-1. The last index becomes the larger of first and LastShownIndex, so the range is never inverted. I'm not adding a separate viewport type here; the graph state already carries what's needed.

The existing test asserts only that the command returns 1 and the file lands in recentFiles. It should also zoom in horizontally twice and capture first and LastShownIndex. It should assert that the shown count is below 200, so the test really covers a partial view. It then saves, reloads the file with ReadDatFile, and checks that sampleCount equals last - first + 1.